The chain editor's test interface can only report how many cards there are and where each one sits. Tests cannot confirm which processor each card stands for, where its slot lies, which card has focus, whether a drag is under way, or which publish generation the editor last saw. Tests need to check all of these.

Right now VornV3Editor's card accessors stop at numCards and cardBounds. cardBounds does its own range check, throws std::out_of_range for a bad index, and then reads impl->cards[index]->getBounds(). Every new per-card query (identity, slot bounds) needs that same check. So I'm moving the check and the lookup into one helper in an anonymous namespace that returns the Impl::Cell. cardBounds, cardIdentity and cardSlotBounds all go through it, and every bad index gets the same exception. For the slot I pass the cell's chainIndex to impl->cardSlotBounds rather than using the list position, since the two may differ. The state queries are cheap noexcept reads: dragCard != nullptr, focused, and lastGeneration. The header needs the declarations and must include engine/Identity.h.

The test should cover the freshly opened editor. Each card's slot bounds should match its card bounds, and the identities should come out in the expected chain order. A negative index should throw, like an index past the end. Focus should be on the expected identity. The generation the editor saw should equal processor.publishGeneration(). No drag should be active.